The nine controller settings exist in several shapes today: one for a download, the panel's own state, and a status reply. Each download, verify and comparison has to convert between them. So the comparison behind --verify can't be called with two plain settings, and it is awkward to test field by field. I want a single settings shape used throughout, so that applying, verifying and comparing all speak the same terms.

Right now `apply` takes a `const ApplySettings&` and copies shutter position, mode, ND steps, trigger, sync, delay and the rest into the `PanelState` inside `act`. Every single-setting command (open, close, mode, trigger, sync, timer, repeat, and run when its running option is 0) calls `verifyFields` with `applySettingsOf(m_state)`. `compare` pits an `ApplySettings` against a `StatusRecord`, with `settingsOf` as a further converter. I mean to make `ControllerSettings` the one type. `apply`, `verifyFields`, `compare` and `applyStepCommand` take it, and `settingsOf` goes away. Callers can then pass `m_state` directly, which probably means the panel state carries those settings. That still needs a look.

This introduces aliasing. A caller could hand `apply` the client's own state, and the download then rewrites that state. Likewise, `verifyFields` reads status, which changes the panel state the wanted values came from. So both take their argument by value, not by const reference. `compare` now takes two settings, so `verifyFields` has to turn the status reply into settings before comparing. The tests and the benchmark that build `ApplySettings` need updating.

A test should feed `compare` identical settings and expect no differences. It should then change each of the nine fields alone and expect exactly that one field named, with wanted and read values that differ. The mode row should use Soft so that its ND steps are not compared.